Hits returned by a search are turned into session hits. Those whose text is known should take their place from the file as it was read, so each is told apart from identical lines elsewhere. The code assumes a file's hits arrive together, but the active file's hits come first, so one file's hits can be split up. Such a file is then read again each time its path comes back. Each searched file should be read only once, whatever the hit order, and the hits should keep their order.

Today FoundSessionHits walks the hits in order. For every hit with known text, it rereads the file whenever the path differs from the last one read. This relies on the comment's claim that hits come grouped by file, and that claim breaks once the active file's hits are placed first. A layout of A, B, A reads A twice. That costs a second read, and the two reads can also see different contents if the file changes between them, so hits of one file may be placed against different snapshots.

I'll build every session hit first, in the original order. Then I'll visit the known ones through an index vector that is stable-sorted by path. Reordering the hits themselves would lose the active-file-first order the caller wants, so sorting indices avoids that. A map from path to text would also avoid rereads, but it would hold every file at once. The sorted walk keeps only the current file, and the stable sort keeps each file's hits in their original relative order. The last-read path can be a pointer into `out`, because `out` is no longer resized after it is built. Hits marked kAtFirstReveal are skipped. Relative paths still get no text, and a hit whose text no longer matches at its position still takes no place.

A test should feed hits for A, B, A with known text. It should check that the output order is unchanged, that both A hits take their places, and ideally that A is read once. Separately, the duplicated copy-counting helpers elsewhere are being folded into a shared CountOccurrences. That work is independent of this function.